The feedback-delay reverb's inner loops (early reflection taps, reading the delay lines, the feedback core) are tangled into the engine class and its source file. They are private member functions and file-local helpers, so they cannot be unit-tested, benchmarked or reused on their own. The denormal-flushing guard is locked inside this one engine too. I want those kernels pulled out into standalone pieces that work on plain data, with the reverb built on top of them. Its audio output must not change, and its vectorised speed must be kept.

Right now the engine owns everything. Tap is a struct nested in FdnReverb. kMaxLines is a literal 16. The scratch buffers are raw two-dimensional arrays: lineRead is indexed sample-major, while damped, lineWrite and tapRead are indexed line-major. The source file carries its own ScopedFlushDenormals, which sets the SSE control word or the aarch64 FPCR flush bit. It also carries addFromRing, which handles the wrap at the ring's end, and TapGroup, which batches up to four non-wrapping taps into one pass over dest. renderEarly, readLines, readModulatedTaps and readMixedTaps are members that reach straight into the class state.

I'll move the kernels into their own header as free functions that take small views. The ring view is the line rings, the line lengths and the line count. The LFO view is phases, increments and the rate multiplier. The class builds these views on demand, so it still owns all the state. Tap becomes an alias of the kernel's early-tap type, so existing voicing code that fills taps keeps compiling. kMaxLines comes from the kernels so there is one source of truth. The buffer members switch to named row types. I need to check that those row types keep the same layout and orientation as the arrays they replace. The flush guard moves to a shared block. I'm also adding named ring-length constants with comments on which voicing sets each bound.

An alternative is a kernel class holding the buffers. Free functions over views are easier to drive from a test with synthetic data. The catch is vectorisation. readModulatedTaps and runFeedbackCore are built with VANTOR_VECTOR_CLONES, and renderEarly gets it too. A call from an ISA-specific clone into an out-of-line kernel would probably run the baseline code. So these members also get [[gnu::flatten]], which pulls the kernels inline into each clone. readLines and readMixedTaps are dropped, and what they did probably folds into the kernel calls. The call sites in the source file need updating to match.

Edge cases to watch: tap spans that cross the ring end, tap groups of one to four, a line count below the maximum, each template value of N, and the float control state being restored when the guard exits. The main test should render every voicing at several sizes and compare the output bit-for-bit against the current engine. Kernel-level tests should also pin down that wrapped reads match the unwrapped ones, and that grouped taps add in the same order as one pass per tap.